Two GUI test files each define their own copy of a small timer helper that runs a piece of work from whichever event loop is running when it fires, modal ones included. The copies have drifted: one comment says it runs its work once, the other says each time, though the code is the same. I want a single shared helper in the GUI test support code that both files use. Future tests that need to act inside a modal box's loop then get one correctly described tool instead of a third copy.

The download test file declares a local `Later` class, a `wxTimer` subclass that stores a `std::function<void()>` and calls it from `Notify()`. The modal-loop test file declares an identical class inside its anonymous namespace. Its comment claims the timer runs "once", but nothing in the class limits that. Whether it fires once depends on the caller using `StartOnce` or `Start`: the modal-loop tests call `StartOnce`, while the download test calls `Start(20)` on `afterBox`, which repeats. The accurate description is "each time it fires", which is what the download file's comment already says.

I'll move the class into the `guitest` namespace in the GUI test header, next to the other helpers there. The header then needs `<wx/timer.h>` and `<utility>` for `std::move`. I'll keep the name `Later` so that the call sites only gain the `guitest::` qualifier. In the download test that covers `inBox`, `afterBox`, `start` and `watchdog`. In the modal-loop test it covers the `MainLoop::Run` timers and the `std::unique_ptr<Later>` variables and their `make_unique` calls. Putting it in `guitest` rather than at global scope avoids a clash with any other `Later` that either file might still define.

Nothing about the behaviour should change, so no new test is needed. The existing download-under-a-box test and the modal-loop tests already exercise the helper firing inside a modal loop and inside the test's own loop. If they still pass after the move, the shared version has the same semantics as the copies it replaces.